The alias for the result of one insertion step is called `InsertOutcome`. That name reads like the final outcome of the whole insert flow. It is really the raw `support::Result` returned by the blocking request-insert step and passed to `finish_insert`. We want a name that says it is the step's result. Every use should follow the new name so the code reads consistently.

Today `InsertOutcome` is an alias for `support::Result<std::optional<std::string>>`. It holds success with an optional clipboard-restore status, or a failure sentence for the popup. `RequestInsert` returns it, `GlintController::finish_insert` consumes it, and the test double uses it through `script_insert` and `insert_outcome_`. The problem is vocabulary: "outcome" sounds like the phase and message the controller ends up showing, not the value one step hands back. I'll rename the alias to `InsertStepResult`. That name keeps the link to `RequestInsert` as a step, and the type itself is left alone.

This is a pure rename with no change in behaviour, so I'll keep the existing comment's meaning as is. The rename touches the header declarations, the controller definition, the test helper, and the tests that build values. Those include `restored_with`, the outcome table, and the close-during-insert and poisoned-lock tests here. Parameter and member names like `outcome` and `insert_outcome_` can stay. The existing tests already pin down the behaviour; they only need to compile against the new name. I should search for any remaining `InsertOutcome` uses elsewhere.